Known-hosts checking can misread entries. The loop hands libssh2 a view into the file's text with an explicit length. libssh2 1.10, though, reads the key field up to a NUL terminator and not just the length it was given, so it may pick up text beyond the line. Each line should be parsed on its own.

In check_known_host, each line comes from a string_view over the known_hosts contents. I skip blank lines, comments and '@' markers, remove the leading whitespace with remove_prefix, and pass line.data() with line.size() to libssh2_knownhost_readline. The length looks like it bounds the read. However, libssh2 1.10 scans the key field for a NUL past that length. A view into the middle of a buffer has no NUL where the line ends, so the parser probably runs into the next line or beyond. I could terminate lines in place in the buffer, but that means mutating the file text under the views. A std::string copy of line.substr(start) is local and gives c_str() a terminator at exactly entry.size(). One copy per line is cheap for a known_hosts file.

The return value is still ignored so that unparseable lines are skipped. A test should use a multi-line known_hosts where each entry's key must not absorb the following line. It should check that a matching host is accepted and a mismatched key rejected, including when the last line has no trailing newline.